The material build and plot commands write their output files in place, with plain streams. If the write fails or is interrupted, the user is left with a truncated or half-written file instead of the old one. These outputs should be published the way chart pages already are: the reader sees either the complete old file or the complete new one. An output path the process may not write should also be refused.

WritePage already publishes pages through the FileSystem. It creates `path` + ".tmp", writes, syncs, closes, renames over `path`, then syncs the folder. When the write, sync, close or rename fails, it drops the file handle, removes the staging file and returns the first failure. The material command does none of this: its WriteFile opens an ofstream with trunc and writes straight into the target. Its ReadFile also bypasses the FileSystem, so the code cannot use the injected file system there. I'll declare WriteFileAtomically in this header next to ReadWholeFile and move WritePage's sequence into it. WritePage then just forwards to it. That is better than copying the sequence into the material command.

One gap: a rename replaces the target whatever its permissions are, so a read-only `path` would be silently overwritten, even though writing it in place would have failed. The function therefore calls CheckWritable before creating the staging file. Build, show, plot and chart all need a FileSystem parameter, and the headers of build and plot have to say they publish atomically. Tests should cover four cases. A failed write or rename leaves the prior file intact and no ".tmp" behind. A read-only target is refused and left unchanged. A successful call leaves exactly the new bytes. Chart pages are produced as before.